When text is drained from a JSON-looking value list, the JSON path is chosen only if the text passes a JSON check that still allows just 255 open containers. JSON nested deeper than that, which the rest of the library now accepts up to its own nesting limit, is needlessly sent down the other path. The JSON path should be taken for any nesting depth the document store can hold.

In drain_text, after skipping whitespace, a text that starts with '[', '{' or '"' goes to zarvel_parse_json only when zvl_json_document returns 1. That exported kernel still caps open containers at 255. The direct builder has moved to the library-wide limit, and it and the tape now report too deep instead of refusing. So a text nested to, say, 300 levels fails this pre-check here, even though zarvel_parse_json could build it.

I will call zvl::json_validate with zarvel_store_max_depth and test its valid field, which means including doc/store.hpp and json/json_document.hpp. Passing a larger argument does not help, because json_validate clamps max_open to zarvel_store_max_depth. I am not changing zvl_json_document: it is exported and keeps its 255 limit. A text past the store limit still fails validation and takes the fallback as before. A test should drain JSON nested between 256 and 1000 levels and check that it comes out through the JSON document path.